The contained picture run only ends early when a process-wide stop signal arrives. A caller that wants to stop it some other way, such as a sweep worker on its own stop, cannot. Drawing pictures should end when the caller asks, not only on signals, and it should still exit with the 128-plus-signal status.

Today DrawPicturesContained takes a snapshot of StopSignalReceived before it starts the picture program. It blocks the stop signals with sigprocmask and then loops with its own steady-clock deadlines. When the received stop signal differs from that snapshot, it sends SIGTERM to the child, and it returns 128 plus the signal number. That ties the function to the global signal state. It also means the function cannot be cancelled by a caller that owns its own notion of stopping, the way the sweep worker does with the StopToken it builds from StopSignalFlag. Other readers such as ReadSweepStatus and ReadResumePointContained are also taking a token, so pictures should follow the same pattern rather than keep a private signal loop.

I will add a StopToken parameter before the defaulted options, so every call site must pass it. I will drop the signal masking and the pipe2/poll handling in favour of the shared ChildPipe helper. A stop then returns StoppedStatus(stop). That status is 128 plus the token's signal, or SIGTERM's if the token carries no signal, and unlike the other failures it prints no error line. I still need to check every caller. A test should pin down three things: a stop requested mid-run kills the child and returns that status, a token without a signal gives 128 plus SIGTERM, and the existing deadline and exit statuses are unchanged.